With --strip-components, extraction checks each entry's full stored name but not the shorter name left after leading folders are stripped, which is the name the file is actually written under. A name like "x/C:../evil.txt" passes on the full form, yet its stripped remainder "C:../evil.txt" would be refused if stored that way. Such archives should be rejected up front, before anything is written, with the usual "Nothing was extracted" outcome.

In ReadArchive, the per-entry pass records whether the choice takes each entry and, if so, runs CheckExtractionName on the stored name. Stripping happens only later, so a leading component like "C:.." becomes the first part of the written name without ever being checked. I'll return early for entries not taken, keep the full-name check, and, when StripComponents is above zero, compute StrippedName and ask ExtractionRefusal about it. Doing this in the same pass keeps the all-or-nothing behaviour. Checking at write time would be too late, because earlier entries would already be on disk.

I won't call CheckExtractionName on the stripped name. I want the failure to quote the name as stored in the archive, so I call Fail with the refusal and the original name. An empty stripped name has to be let through, since an entry with too few folders probably just gets skipped later and shouldn't count as a refusal. On Windows the ':' in the full name is already refused, so the message differs there.

The test should use an archive with a good entry first and "x/C:../evil.txt" second, extracted with strip 1. It should expect exit code 2 and the full-name message. It should also pin that only the archive remains and that nothing was written outside.